Scanning to JPEG, and to PDF, does not yet treat JPEG as a first-class page format. A JPEG scan should hand back each page whole, at the same size a lossless scan gives. It should use the quality given in jpg_compression_quality and full quality when none is given. This should work from the flatbed and from the feeder, one file per page. A PDF job should carry each page as a JPEG at that same quality rather than as raw pixels, so a lower quality gives a smaller document. Without this, the quality setting has no effect on PDFs and they stay needlessly large.

Right now a scan job collects the raw pictures of every page and hands them to the conversion table's convertPages as a span of TRawPicture once scanning ends. For a PDF, the document writer turns each picture into raw pixel rows and loads them with HPDF_LoadRawImageFromMem. The jpg_compression_quality option can have no effect on a PDF that way, and the document is as big as the uncompressed pixels. The job also keeps every raw picture in memory until the last page arrives.

I want each page encoded as soon as it arrives and only its bytes kept. For a PDF job those bytes are a JPEG at the page's quality. For a TIFF job they are a lossless PNG. convertPages then receives a std::vector<TImageBytes> it can take ownership of, and ConvertCollectedPages combines them. On the PDF side, the JPEG file goes into the document unchanged through a JPEG loader, so readers see /DCTDecode and nothing is decoded and compressed twice. I could keep passing raw pictures and have the PDF writer encode them itself. But that keeps the memory cost, and a PNG-based TIFF path would not need raw pictures either. Bytes in, one file out, is the simpler seam.

That signature change reaches this test file. The conversion-failure test installs a convertPages that returns empty bytes for formats 1, 2 and 3. Its lambda has to take the vector of page bytes now. The intent stays the same: an empty conversion must be an error, not an empty success.

The scan table needs JPEG rows. One is a flatbed JPEG and one is a feeder JPEG with feeder_count 3, which should give three replies of one page each. Both can reuse TKind::Png if I make clear that kind means "any one-page picture". The decoding check probably handles JPEG as well, which I still need to confirm.

Quality needs its own tests, and the test backend's flat default picture compresses too easily to show differences. So I'll add a helper that configures test-picture as "Color pattern", runs one scan and returns the single binary. For JPEG, the decoded page must have the same width and height as the PNG scan. The default output must be byte-identical to an explicit quality of 100. Quality 30 must give a smaller file than 100. Byte equality assumes the encoder is deterministic for identical input and settings, which seems a reasonable expectation. For PDF, a one-page document must contain /DCTDecode, and quality 30 must produce a smaller document than the default.

Edge cases are mostly covered elsewhere. The PDF writer must refuse an empty page list, a page that is not a JPEG, and a zero dpi. Its pages must take their size from the JPEG's own dimensions. Those checks belong in the PDF tests beside the writer. What this file pins down is behaviour at the job level: the default is full quality, quality matters for both JPEG and PDF, and page size is preserved.